The innermost level of the unmasking transform still writes its results one float at a time. Each group of radix-2 or radix-4 butterflies is computed in vector registers, spilled to stack arrays, and then copied element by element to each lane's target offset. In both the baseline SSE build and the wide AVX2/FMA build, this scattered scalar store loop probably costs more than the arithmetic around it. The leaf level should write its outputs with vector stores, and results must stay bit for bit the same in each build.

Today leafGroup runs Butterfly4 or Butterfly2 across width<V> lanes, stores each b.r[q] and b.i[q] into the outR/outI stack arrays, then loops over the lanes and over p.radix. It writes p.re[target + q] and p.im[target + q] one float at a time. The data is lane-major in registers, but the output is contiguous per lane: lane n's radix outputs sit at targets[n] .. targets[n] + radix - 1. That is a transpose, and each build can do it cheaply in registers. So each build tag should supply its own scatter, next to exponentials.

For the wide build, Lanes is eight floats. The 4x4 transpose works within each 128-bit half, so two unpacks and a shuffle leave row n holding lane n in its low half and lane n + 4 in its high half. Each half then goes to its own target with an unaligned 128-bit store. For radix 2, unpacklo/unpackhi of the two vectors produce interleaved pairs. Within each half, storel_pi and storeh_pi put 64 bits at the targets. With pairs[n] for n = 0, 1, the low half covers lanes 2n and 2n+1 and the high half covers lanes 2n+4 and 2n+5. Those index relationships are easy to get wrong, so I check them carefully. No arithmetic changes, only data movement, so the baseline build stays bit-exact with scalar code.

The generic Bodies code then needs a dispatching scatter and should drop the stack buffers. I'm also marking butterflyGroup and leafGroup always_inline so the arrays stay in registers. A test should compare the leaf output against a scalar reference for both radices and both builds, using irregular targets so that any mixed-up lane shows up.